Only the web view's own scroll view can be dragged with a finger today. That behavior is a private helper inside the web view. Other pages that hold long content in a scroll view need the same dragging. One example is the Wi‑Fi "can't find it" help page, which has to scroll down to its OK button on short windows. Make finger-drag scrolling available to any scroll view, and keep the web view's behavior unchanged.

At present the web view file has a helper, installScrolling, in an anonymous namespace. It registers a "__scroll:" action on the scroll view and attaches a PanGestureRecognizer to it. On Began it records the content offset. On each pan event it sets the offset to that start minus the translation, clamped between zero and the content size less the bounds (with the room floored at 0). It ignores the event when scrolling is disabled or when the sender is not a pan. The logic is generic, but it is file-local, so other screens cannot reuse it. The help page needs it so its content can scroll as far as OK.

Rather than copy the lambda into the help page, I'm moving it next to ScrollView as installDragScrolling. I'm declaring it in the header and including the gesture header in the implementation file. The body stays the same. The web view's constructor then calls the shared function and drops its local copy. That keeps a single clamping rule for every scroller. Callers must still invoke it explicitly, since I'm not adding a pan recognizer to every ScrollView by default; that would probably disturb existing scrollers and their tests. The new UI test covers several window sizes for the help page. It checks that OK is centred and fully within the page once scrolled to the end, and that content overflows exactly when the height is below 400.